Three HTTP GET benchmarks in this benchmark file report their results with the same four-line block, copied into each one: the items-processed count and a "time_per_get" counter built from iterations times the GET count. When the reporting needs to change, every copy has to be edited the same way, and they can drift apart without anyone noticing. The reporting should be defined once, so that all GET benchmarks share it. Their reported numbers must stay exactly as they are today, so results remain comparable.

BM_PipelineGet, BM_BareCurlGet and BM_BareCurlGetHandedOver each finish with the same block. It calls state.SetItemsProcessed with state.iterations() * count. It then sets state.counters["time_per_get"] to a benchmark::Counter over that same product, with kIsRate | kInvert and OneK::kIs1000. Each GET counts as one item, and the inverted rate gives the mean time of one GET. The block is copied word for word in all three, so a fix to one copy could easily miss the others.

I'll move the block into one free function, reportPerGet(benchmark::State&, std::int64_t count). I'll place it after server() and before the first benchmark so every benchmark can call it, and give it a short comment saying that items are GETs and time_per_get is the mean time of one. A macro or a fixture base class would also remove the copies. A plain function is simpler, and it keeps each benchmark's loop unchanged. Each benchmark then calls it where the block used to be, so the order stays the same. In BM_PipelineGet the benchmark::DoNotOptimize(bytes) call still comes after it. In BM_BareCurlGet, curl_easy_cleanup(easy) still comes after it. BM_PipelineLargeReply has no such block and is left alone.

The count parameter is std::int64_t. I still need to check that each caller's count converts to it without trouble, although the product was computed the same way inline before. The output should not change at all. Running the benchmarks and comparing the items_per_second and time_per_get columns against earlier runs is the check. There is no separate unit test to write.